Per-step-kind cycle totals are kept two different ways. The profile statistics hold a bare four-slot array indexed by kind_index, and every caller has to know that indexing. The runtime has its own named struct with compute, exchange, synchronization and idle fields. Both should use one shared, named representation, so that totals can be read by kind name or looked up by ProfileStepKind without index arithmetic, and the busy and total sums are defined in one place.

Today TileStats and ProfileStats store cycles as a std::array sized by step_kind_count and indexed through kind_index. The out-of-line busy_cycles and total_cycles add slots by hand or call std::accumulate. Callers such as the summary writer and the JSON output go through kind_index, and the profile diff indexes by a raw slot number. Meanwhile the runtime's TileCycles is a separate struct with named fields and its own total(), and CycleRecorder switches on kind to pick a field. I'm introducing a shared KindCycles type in the package and making TileCycles an alias of it. It must support named member access, subscripting by ProfileStepKind, total(), busy() and defaulted equality. Keeping the array with a helper would leave the index convention exposed. Keeping two structs would let them drift apart. One edge case is the recorder, which now adds `own` into the kind's slot even when it is zero. That is harmless.

Every caller changes with it. The summary writer, the JSON output and compare_profiles index by kind, and compute_stats accumulates by kind. The tests need updating too. The test that sums cycles should compare the whole struct using designated initializers, so the field declaration order must be exchange, compute, synchronization, idle. They should also check that idle is excluded from busy, and that a reversed sample contributes no compute cycles.